On cameras with an A/B slot flash layout, a BUPF package install today writes straight into the partition it names. That is often the slot the camera is currently running from. Installs should instead land in the inactive slot, and only switch boot over once every part has been written. If the running slot cannot be determined, the install should fail and write nothing.

Today updateBupf_Upgrade records the item's file and board type in the status, checks the package with checkBupfFile, and runs upgradeBupfFile. It has no idea which slot is running. The per-part installers now redirect numbered and named partitions through update_slot_TargetNumber and update_slot_TargetName, so writes go to the other slot. That redirect is only correct if the slot state is fresh for this install. So before checking the file, I call update_slot_BeginInstall and then update_slot_Load. If Load fails, I mark UPDATE_REASON_INSTALL, reset the status and return -1 before any flash is touched.

Arming the switch belongs after the writes. I chain update_slot_Arm after upgradeBupfFile in the same condition, so a write failure never arms, and an arm failure takes the same error path as a write failure. I don't try to move or retarget RPUF raw images here; a separate check refuses those when they overlap a slot.

Tests should pin down four things:
- An unknown running slot writes nothing and reports the install reason.
- A named or numbered part lands in the inactive slot.
- A failed write leaves the switch unarmed.
- A failed Arm returns -1.